The options dialog is built in English and only afterwards relabelled when another language is chosen, by walking its controls in the order the language file lists them. This is fragile: captions depend on control order, and the About page needs a separate frame just to stay out of that walk. Some words are never translated at all, such as the "Custom..." entry in the output lists and the Remove, Ok and Cancel buttons. The language writer also has to open a hidden dialog just to read its captions. The dialog should show the chosen language's captions from the moment it is built.

Right now every captioned control on the pages goes through `Captioned` or `Designed`, which call `EnglishText` with the page's object name and the control's name. The constructor then checks whether `LanguageIndex` is non-zero and, if so, runs `LocalizeOptionsForm` to overwrite those captions with the language file's. That pass matches controls by position: labels first, then check boxes and groups, in the order they were created. The output lists start with a hard-coded "Custom...". Remove, Ok and Cancel are string literals. None of these are ever localized. For the writer side, a static `g_current` with `Current()` exposes the open dialog, and `SetHidden` marks a dialog that exists only so its captions can be read.

The root cause is that captions come from two places: English first, then a positional patch. That is why creation order matters and why the About labels sit in their own frame. It is also why the writer needs a live dialog to learn what the captions are. If section and key name the caption directly, both the dialog and the writer can read the same rows, and nothing needs to walk widgets.

So I'll give the form two private helpers. `caption(page, key)` looks up the row by the page's object name as section and the key, and passes it with the current `Localization` to `OptionsCaption`. That presumably returns the translated text, or the designed English when English is selected or the language lacks the row. I still need to check that fallback. `word(field, designed)` returns the literal while `LanguageIndex` is 0, and otherwise the matching `TZorviLocal` member of section Misc. I'll use it for Custom, Remove, Ok and Cancel. Both helpers need the form's `Localization`, so they become members rather than free functions in the anonymous namespace.

I considered keeping `LocalizeOptionsForm` and just adding the missing words to it. That would keep the order-dependence and the hidden-dialog trick, so I'd rather delete the pass. `OutputGroup` stops building its own list and takes a ready `QStringList`, with the localized "Custom" plus "..." first and then the three output captions. Index 0 stays the custom entry, which `SelectOutput` and the saved `VideoOut`/`AudioOut` indices depend on. The window title uses the same lookup with section "Options". Once nothing reads captions off a live dialog, `g_current`, `Current()`, `SetHidden` and `m_hidden` can go. The destructor then always stores the current tab in `LastOptionsTab`. The language writer must be moved onto the shared rows; I still need to find its callers of `Current()`. The header comment should stop pointing at the old text file, and the About page comment only needs to say those texts aren't translated.

Edge cases: English must still show exactly the designed text. This includes the radio items `ResizeRadioGroup0` and `ResizeRadioGroup1`, the shortcut column headers and each page's "Caption" tab title. Any key I pass to `caption` has to exist as a row for its page. A typo would probably fail the lookup quietly or loudly, depending on how `FindOptionsText` handles a miss, which I should check. The hidden third column header stays empty.

The tests should stop including `EnglishLoc.h` and work against the shared rows. They should check that the captions and the Misc words follow a non-English language, and that English gives the designed strings. The table test of OK's effects can stay on a single rule: only engine-option changes trigger the restart, and the settings are saved in order. A fake clock keeps the restart's pause from slowing it down.